Field ids, which number each member of each schema structure in order, are computed in more than one place. The plan compiler builds its own table of per-structure bases. The Python key table and the column builder recount them or borrow them from a compiled plan. When no plan exists there is nothing to borrow. The numbering should have one owner, the schema, so every consumer agrees on it even without a plan.

Right now the Compiler constructor walks schema.structs and fills plan_.field_base with a running sum of fields.size(). It uses the final sum to size its reservations for ops, runs, leaves, offsets and variants, and field_id adds the base to the member index. KeyTable recounts the total itself, and the column builder reads field_base through DecodePlans, which hands back an empty vector when neither xcdr1 nor ros1 compiled. These are three copies of one rule, and one of them silently disappears. The schema is the natural owner. A number_fields pass can set StructLayout::first_field and Schema::field_count once, after the last structure is added. The compiler then reserves from field_count and computes field_id as structs[s].first_field + i, and Plan drops field_base entirely.

The catch is that the compiler now trusts the numbering it is given. An unnumbered schema gives zero for everything and the plan's keys collide, so every place that hands out a schema to decode needs a look to be sure it calls number_fields. A test should check that leaf keys match first_field + i across several structures. It should also check that keys and columns resolve correctly when only some plans compile.